When a camera on a relay peer (B) has been renamed, searching B's recordings from the other side (A) only finds what was recorded under the camera's current name. Everything the camera recorded before the rename still sits in B's record folder under its old name, and A cannot reach it. A search by file and a search by day should both include those older recordings, but only up to the moment of the rename. Anything recorded later under the old name belongs to a different, newer camera that took that name, and it must not appear.

The relay pair fixture already sets up B with a fake camera device and gives it a "Gate" record tree. On the 10th that tree holds files at 08:00 and 08:02, plus a couple of odd entries such as a large file and a symlink. A's search page then searches B by file and by day. Nothing in the fixture tells B that its camera ever had another name. B's search probably walks only the current name's folder, so a renamed camera's past is invisible to A. The alarm side is getting the same idea: AlarmQuery carries formerNames with an Until time for each name. B's config can now carry a FormerNameList in DevInfo.xml with FormerDevId, FormerDevName and Until.

For the test, B has to start already renamed. I give Start a VemoPeerOptions with formerName "Old gate" and renamedAt set to local midnight at the start of kDay. The peer writes that into its config, so B reads its own rename history the way a real rename would leave it.

An alternative would be to move the old folder on disk when the camera is renamed, so that only one folder ever matters. I reject that for two reasons. Recordings can be large. And the old name can be reused: once a newer camera takes "Old gate", whatever lands in that folder later is its own. So the folder has to stay, and the cutoff time decides which part of it belongs to the renamed camera. This is also why the device page now refuses names containing "/" or "\" and the names "." and "..", since the name is used as a folder.

I create two files under "Old gate" before B starts. One is at 12:00 on the 9th, before the rename. The other is at 07:30 on the 10th, after the rename. The fixture writes them with WriteRecorderFile, and if either fails it sets notReady_, like the other setup failures. The file search runs from the 9th at 00:00 to the 10th at 08:59 with media type index 1. That range deliberately covers the 07:30 file on the 10th. Because of that, leaving the file out can only come from the rename cutoff, not from the time range. The expected sorted paths are the two Gate files on the 10th and the Old gate file on the 9th, in B's D:\Record\... form. Exactly at the cutoff it is still unclear to me whether Until is inclusive. The alarm test counts an alarm logged at the rename moment under the old name, so the record search should probably treat the boundary the same way. This test does not probe that edge.

The day search switches the page to time mode, queries the 9th, and waits until the VSS slot's year is filled in. The slot's nDay should be kDay - 1. Minute 720 (noon) should be 'A', from the Old gate file. Minute 719 should stay 'C', as in the existing day-map checks. This pins down that the by-day path also reads the former name's folder and maps its file start to the right minute.

The alarm dialog test already covers the local-search side, including that a relay device has no formerNames. Here the point is the relay round trip. B's side has to look up its own rename list and apply it in both the file listing and the day map. The test should fail if either side ignores the old name or ignores the cutoff.